When a word has several definitions, such as one per platform back end or a method several classes share, F4 only ever reaches one of them. Pressing F4 again in the view it opened should go on to the next definition in a new view, wrap from the last back to the first, and show "Definition N of M" in the status bar. Esc should go back one step at a time to the previous view, ending at the original caret. A different word in a lookup's view should start from its own first definition. Cover this for C and for Python.

Today the search over open documents begins with the active view. DocumentWalk takes its start file from activeView(), and walk() searches that view first when looking for definitions. After a first F4, the active view is the lookup's view, which sits in a file holding a definition. So a second F4 probably finds that same definition again, or starts its order from the wrong file. The ordering is tied to whichever view has focus, not to where the chain began.

My plan is to give DocumentWalk an explicit first view and let findDefinitions take the file a lookup chain started from. A helper, startingView, turns that file into a view: the active one if it shows the file, otherwise the first view in ViewTable that does. searchOpenDocuments keeps using activeView(), so the plain single lookup behaves as before. I prefer this to rotating the active file to the back of the order, because rotating would still depend on focus. With a fixed starting file the full list stays stable across presses, and the count in "Definition N of M" and the wrap-around follow from it. The rest of lookUpDefinition, which steps an index and opens the next view, needs a careful look once the search side is in place. The command-line lookup gains an all mode that prints the same list in the same order, so the C test should agree with it.

The tests go in the lookup-view fixture, and they need <vector>. For C: main.c calls wait_events, a header declares it, and four back-end files define it. Each of five presses opens exactly one new view, so liveViews() grows by one each time. The file name cycles epoll, kqueue, poll, select and back to epoll. The caret lands at (3, 1), and the status reads "Definition k of 4". The header prototype must not count as a definition.

Next, the caret goes onto "epoll" inside the comment of the last lookup view. F4 there must start fresh for the new word rather than continue the chain. That word has no definition, so one notice box appears and no view opens. Then Esc, pressed five times, must reach each earlier chain view in reverse order and finish on main with the caret back at (3, 14) and the view count back to where it began. That checks that the failed lookup did not push anything onto the chain.

For Python, area is defined three times: a plain def, a def under @property, and an async def. A local assignment area = 3 must not count. The expected carets are (2, 9), (7, 9), (12, 15), then (2, 9) again, all in shapes.py, and after the wrap the status is "Definition 1 of 3". This fixes the column for async def and shows that decorators and locals do not add entries.